Text fields in the player do not respond to the pointer. Clicking an input or selectable field neither focuses it nor places a caret, dragging does not select text, and typed characters have nowhere to go. The pointer also never changes its look: there is no hand over buttons and no I-beam over text. Movies with forms, or with buttons that set useHandCursor, therefore behave wrongly. Pointer interaction with text and the cursor should match what Flash authors expect.

Today TScripts owns the AVM1 machine, the clip entries and the dragging state. Mouse input asks it only whether a clip takes the pointer, through MouseEnabled, which reads the clip's enabled member. Nothing holds keyboard focus. The pointer-input code needs to give a pressed field the focus, and to take the focus away when a press lands elsewhere. Key input and the Selection object need the same focus, so it belongs next to the machine in TScripts, where all of them can reach it. I will construct a TFocus member from *this, placed after FMachine so that it is initialised after the machine. I will expose it through Focus(), call InstallSelection(*this) in the constructor, and add a const Machine() so that a const wrapper can read HostState().MouseHidden.

For the cursor I will add HandCursor, modelled on MouseEnabled. It reads useHandCursor, and undefined counts as true, so the hand is the default. A clip with no entry also gets the hand. Tests should pin down several cases: a hand over a button by default, the arrow once useHandCursor is false, an I-beam over a selectable field, and the arrow elsewhere. A press on a field should give it the focus with a collapsed selection, and a press off any field should drop the focus from a text field.